Entering a return line makes more server round trips than it needs. When TJ004 is validated, the source line is looked up, and then the same question is sent again just to fill the record's fields. When TJ005 is validated, the open quantities are fetched again even if the line and the date have not changed since they were last read. I want each distinct question about a source line asked once per record, with the fields filled from that one answer. A different line, date or record should still ask again.

Right now cdsMainTJ004Validate calls LookupCodeList, checks the row with HoldsColumns, and writes TJ109C from that first answer. It then calls CheckCodeAndFill with the same table, key and kind, and that sends the identical question a second time. cdsMainTJ005Validate calls ReadOpenQuantities whenever SourceKeyComplete holds, so typing the same date again asks the server again.

I'll fill the targets straight from the answer LookupCodeList already returned. After dropping the row's first element, each value lines up with its entry in columns, as the existing kFixedWeightColumn offset already assumes. Entries that are empty after trimming are skipped, and so is the field being validated, because writing to it from inside its own validation seems wrong. To avoid repeat questions, I'll keep answered_, which holds the SourceQuestion (table, kind, key) whose answer TJ006C and TJ008C currently reflect. I set it after the TJ004 fill, which presumably covers those two fields, and after ReadOpenQuantities returns Taken. TJ005 then skips the fetch when answered_ equals the current question. I'm comparing against the whole question, not a flag, so any change of line, kind or date triggers a new fetch.

The header needs SourceQuestion and the member. answered_ must be cleared in InitNewRecord and in cdsMainAfterScroll, so an answer never carries over to another record. Failed lookups and TooShort answers leave answered_ untouched, so the next attempt still asks. A test should check these cases: one server call on TJ004, and every non-empty column except the validated field filled from it. Re-entering the same TJ005 makes no call, and a changed date makes one. After scrolling or a new record, the call happens again, and a TooShort answer still gets refused.